The standalone tests can quit the program through signals but have no way to quit it the way a user does, by clicking the window manager's close button. We need to reproduce that so that quitting with the options window open gets tested on every path.

This helper class already reads window properties over the Xlib display. It reports pixels and parses the Motif hints through motifHintsOf. It has nothing that acts on a window as a window manager would. The new quit test takes its ways of quitting as parameters. SIGTERM and SIGHUP go through the child program. The close-button path needs an X event: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second word is a timestamp.

I could drive this with xdotool, as the clicks do. But a real window manager might not be running, and finding the button's pixels would be fragile. Sending the event straight to the window is what JUCE listens for. I use format 32, CurrentTime and NoEventMask. I flush right away so the event leaves before the test starts waiting for the exit. I return whether XSendEvent succeeded so the test can assert on it. The test then checks that the program exits with code 0 and that the stored LastState shows the keyboard hidden.